Window selection wrongly picks up entities that extend to infinity, such as rays and construction lines. A window should select only entities it fully encloses, and an infinite entity can never be fully enclosed. It should therefore never count as inside any region, whatever the region's shape.

boxInside takes the outline's min and max and builds four corners from them. It requires each corner to pass polygonContains and then checks that no region edge passes through the box. For a ray or construction line, the extents box probably holds infinite coordinates. With infinite coordinates the corners are not real points, and a containment test on them can give nonsense. For example, a ray-crossing count or comparison may go the wrong way, or an infinity minus infinity may produce NaN, which makes comparisons false. That lets an infinite entity slip through as "inside".

Rather than trust polygonContains and the edge check to handle infinities, I return false early. This happens whenever any of min.x, min.y, max.x or max.y is not finite, checked with std::isfinite from <cmath>. That also catches NaN. It states the rule directly: a box reaching to infinity lies in no region. I update the comment to say so. I leave boxesMeet alone; whether crossing selection handles infinite boxes correctly still needs a look. A test should show a ray whose finite start lies inside a window region not being reported inside, while an ordinary finite box in the same region still is.